Task lines show only two states, a grey "waiting" and a green "done". A step that is in progress looks the same as one that has not started. We want a third picture in the shipped store that shows a step as running. The archive test should then expect it, at 60 by 20 like the other status pictures.

The picture generator draws a status picture as a coloured disc with a word beside it. The choice is a single done flag, so the store holds only TaskItem_Status_Normal.png and TaskItem_Status_Calculate.png. I am replacing that flag with a three-way state (waiting, running, done). The running picture is blue, has three white dots in the disc and reads "进行中". It is written as TaskItem_Status_Running.png at 60 by 20, the same size as its neighbours. The old file names stay attached to waiting and done, so code that loads them by name is unaffected.

The archive test lists every shipped picture with its size, asserts how many there are and compares that with GetCount. I add the new entry next to the other status pictures and raise both counts from 48 to 49. The per-name loop then checks that the running picture loads at its declared size. Task rows probably still need to start using this picture, which I'll look at separately.